The response view and the command-line decay tool each compute the backward-integrated decay curve and the RT60 line fit in their own way, with different endpoint rules and floors, so the same decay can give slightly different numbers. Both should measure decays the same way.

Today `response_compute` builds each curve with a static `decay_curve`: a Schroeder backward sum in dB against its start, floored at `-RESPONSE_RANGE_DB - 20`. `response_rt60` then fits a least-squares line from the first point at or below -5 dB through the first at or below -25 dB, inclusive, and needs at least a three-point span. The tool repeats all of this by hand. It adds 1e-30 inside the log, clamps to -120 only when printing, and fits from -5 to -35 dB, skipping points above -5 and stopping before the first point under -35. The endpoint rules differ, so the two copies drift apart.

I'll move the curve and the fit into a shared `decay_curve_db` and `decay_rt60`, with the floor and the lower limit passed in. Keeping `response_rt60` as an inline wrapper with -25 dB keeps its callers working; `count` becomes `size_t`. The edges still need care: empty input, zero total energy, points at the floor, and curves that never reach the limit must give NaN (the tool prints "frozen"). A test should pin both callers to the same fit on one synthetic exponential decay, expect NaN for a short decay, and check the floor value where the energy runs out.